When the user picks Online and every controller has gone silent, the rescan finds nothing, and the user should see exactly one message box saying so. The silence of the controller in use should not produce a second, separate notice on top of it.

The scenario is set up with TwoTarvs, then controllers 1 and 2 are made silent, then the Online command word is posted. Going online triggers a rescan. That rescan finds no controller, and the code tells the user. The probable fault is that the path detecting the silent current controller also raises its own notice, so the user gets two boxes for one failure. I think the fix belongs where the silent-controller notice is raised: it should hold back when a rescan that found nothing is already being reported. The rescan box should stay, because it is the more complete message.

I still need to check where SilentTold is counted, so the guard hits only this case and not a lone controller going silent while online. The test runs three passes of PassServingRequests so any late notice has time to surface. It then pins down three things: CurrentInstrument.Online is false, Messages has size 1 (joined in the failure text), and SilentTold is 0.